Incoming controller messages are parsed with differently configured JSON readers depending on the code path. The transfer handler and the reply-payload parser each build a default thread-local reader, while the command link uses one that drops comments. All paths should parse messages the same way, with the same settings, from one place.

Today `XTransfer::onReceive` trims everything from the last carriage return and then parses with its own `static thread_local` reader made by a default `Json::CharReaderBuilder`. `parseReplyPayload` parses with the same kind of reader in another file. The command link already has a shared `messageReader()`: a per-thread reader built from builder settings that are made once, with `collectComments` off. But it sits in the xservice reply-text header, so these other paths cannot reach it without depending on that network code. The result is three readers: one configured, two left at defaults, which probably keep comments for no reason.

I will move `makeMessageReader` and `messageReader` into common/json_read. The header can forward-declare `Json::CharReader` and include `<memory>`, and the source includes `<json/reader.h>`. Both duplicated readers then go, and each caller switches to `messageReader()`. Code that used the declarations from reply_text.h now needs the json_read include, and `<json/reader.h>` where it names the reader type directly. That covers reply_waiters, the tests and the fuzz target. The reply-text header only needs `<json/value.h>` after this.

Reentrancy holds because of the documented rule that a parse ends before its result is handed on, so a handler that parses again on the same thread is fine. That needs a quick check in `onReceive`'s handlers. Tests should confirm that comments are still accepted on every path, and that a message with trailing `\r` still parses.